The receive-tick benchmark measures one tick for three reply sizes, first with an empty receive box and then with 100,000 lines in it. It never measures the window with the link-test panel showing, even though repeated sending now keeps that panel visible. The panel can hold a day's run of figures, a chart and a record. We can't tell whether a full panel slows the receive slot or the repaint after it. The benchmark should measure with the panel showing a day of sends at 500 ms, and report how much memory that record holds.

Right now the benchmark builds the window, drives a receive tick with 6-, 152- and 11,520-byte replies, and prints the median for the slot alone and for the slot plus its repaint. The link-test panel only appears once repeated sending is switched on, through `checkBox_continueSend`, so none of this touches it. The dialog test shows that the panel stays in view after the run until a clear. A user who has done a long test and is still receiving data therefore repaints it on every tick, and that cost is never measured.

The realistic way to get a day's run into the panel is 172,800 real sends, but that would make this benchmark as slow as the day-session one. Instead I fill the panel directly with `recordSendAt`, `recordReply` and `recordNoReply`. The timestamps are 500 ms apart and the latencies vary from 20 to 79 ms. One send in 500 fails with status 2 and one in 700 gets no reply, so the chart and figures show a realistic mix. After filling, I print `record().bytesHeld()` so the memory cost sits next to the timings. I switch repeat on and then straight off, so the panel shows without send ticks firing during the measurement. Then I call `processEvents` so its layout settles before timing starts.

Builds whose window has no panel must still compile and run. I guard the panel header with `__has_include` and keep an empty fill function in the other branch. I look up the checkbox and the panel with `findChild` and skip quietly when either is missing. The panel also has to be looked up as a plain `QWidget` and cast, because the type isn't available everywhere. The result to check is that the tick timings are close to those without the panel. The printed byte count should also stay reasonable for 172,800 sends.